Filter chips never get narrower than their full label. When a row of chips has less room than they need, the chips overflow or push the layout wider instead of giving way. A chip should be able to shrink when space is short. Its label should elide with an ellipsis, but only down to a few characters. The count badge should stay whole. Whenever the label is cut, the full label should show as the chip's tooltip, so nothing is lost. The other one-line controls, such as checkboxes, target chips and single-line text, should behave the same way.

Right now LzChip uses a Fixed horizontal size policy, and minimumSizeHint just returns sizeHint. The layout can never squeeze the chip. paintEvent measures the whole text() and draws it unchanged. The chip's width is therefore tied to its label, and a crowded row has nowhere to give. That is the cause: the chip claims its full preferred width as its minimum.

I am switching the horizontal policy to Maximum. The chip keeps its hint as a ceiling but may shrink below it. minimumSizeHint becomes the hint minus the part of the label that may be cut. I am not inventing a chip-only floor. I am reusing the shared rule in LzText::leastWidth, which keeps the lesser of the label's width and six characters' worth at that font size. Labels shorter than that stay whole, and the same floor applies to checkboxes, target chips and one-line LzText. The label is measured with the same font the painter uses, size 13 with weight 500 when selected and 400 otherwise, so the floor matches what gets drawn. The count width still comes from sizeHint and is never cut.

In paintEvent the label is elided with ElideRight into the width minus both insets and the count width. That width is clamped at zero so a very narrow chip cannot pass a negative width. The drawn width lw comes from the elided string. The existing centring, which uses qMax with kChipInset, and the count placement after lw then follow the shorter label without further change.

For the tooltip, I add a followCut helper that compares width() with sizeHint().width(). It calls setToolTip only when the cut state disagrees with whether the tooltip already equals text(), so it does not churn on every resize. I call it from resizeEvent and from refresh(). Refresh runs when the selection or count changes, and either can change the hint and therefore whether the label fits. One edge case is a chip whose own tooltip happens to equal its label. The check treats that as "cut", which seems acceptable. The header comments for minimumSizeHint and the class should say that the label elides and the count stays whole.

A test should cover four things. It should confirm that minimumSizeHint is narrower than sizeHint for a long label and equal to it for a short one. It should check that resizing a chip below its hint sets the tooltip to the label, and that widening it again clears the tooltip. It should also check that toggling the selection, which changes font weight, still leaves the tooltip correct.